The projection code keeps its own private copy of the Kahan summation step so its hot payment loop can skip per-add checks. Two copies of the same arithmetic can drift apart and give different sums. I want one shared definition used by both the checked adder and that loop.

Today `compensated_add` checks the summand with `require_finite` ("Summand"), runs the Kahan update and then checks the sum ("Sum"). The projection file has `add_unchecked`, a copy of the same four lines. `book_run` and the payment-failure path use it so they can check once per payment (with `finite_probe` in `book_run`, with `std::isfinite` in the failure path) instead of after every add. Making the loop call `compensated_add` would add checks on the hot path and change which error is raised first. A flag on `compensated_add` would make it harder to read. So I'll pull the bare update into an unchecked step next to `compensated_add` and have `compensated_add` call it between its two checks. Its behaviour stays the same, including that a failed sum check leaves the new sum in the record.

In the projection file every `add_unchecked` becomes the shared step and the local copy goes away. While I'm there I'll drop the file's local throw helpers and the `<stdexcept>` include. `throw_payment_overflow` is still called, so I need to confirm it resolves from a shared header. Tests should pin down bit-identical sums and compensation on sequences where compensation matters. They should also check that the "Summand" and "Sum" errors from `compensated_add` and from the payment-failure path are unchanged.